The Vietnamese failure messages for an unreadable update manifest and for an invalid installer path are each written out separately in the manifest reader and in the installer download code. They can drift apart, and users should see one consistent wording for the same failure.

Today the install file keeps its own kBadPath string, "Đường dẫn bộ cài không hợp lệ.". It returns that string in two places. The first is when a redirect during download points to a URL that installer_url_allowed rejects. The second is when info.url fails that same check before download starts. The manifest reader carries an identical kBadPath for installer_path_ok, plus its own kUnreadable for a body that json::parse cannot read. Two copies of one sentence only stay identical by care, and any edit to one would split what the user sees for the same problem.

I am moving both messages into the shared header, next to UpdateInfo, as inline constexpr constants. The text stays the same, and each caller drops its private copy. A common header fits better than having one .cpp file export a string to the other, because both files already include it and inline avoids ODR trouble. kNoVersion stays local because only the reader uses it. A test should check that a disallowed redirect and a disallowed initial URL both fail with kBadInstallerPath, and that the manifest path check returns the same text.